The single-output commands (map, quantize, remap) accept an output path that names one of their own inputs, including under a different name. They then overwrite that source file. These commands should refuse up front, with the same message that batch already gives, and leave the input intact.

Batch already guards against this. In its file it compares stat identities, device plus inode, through a file-local FileId alias and IdOf. Each output that resolves to an input's identity gets the message "will not overwrite an input". Map, quantize and remap have no such check, so a user who passes the same path twice, or a link to an input, truncates the source. I'm moving IdOf into the shared tool I/O file and putting next to it a helper that takes the input list and the output. The helper complains and returns true when the output exists and shares an identity with any input. FileId moves out of batch too, probably into the shared header. The message text becomes a shared constant so batch and the new helper say the same thing. I compare identities rather than strings so that relative paths, links and hard links are all caught.

Edge cases: "-" means stdin or stdout on either side and is never compared. An output that does not exist yet cannot be an input, so a failed stat lets the command continue. An input that fails to stat yields nullopt and will not match an existing output. Remap gets the input and its second word both passed as inputs. Each command has to call the check before it reads or writes anything. Tests should pin a same-path refusal, a link to an input, a "-" output, and a new output path that still runs normally.